The app delegate currently reaches the logo effects through a concrete object handed in with the app's parts. Sending a Morse message from the app also ignores the timing and marker choices. The effects should instead be reachable through a common interface that the delegate builds on first use, with the logo light wired straight to the light controller. Sending should pass the timing and markers through, and on failure it should report the watcher's stated problem. This lets the delegate be tested with a fake effects object and keeps the light access in one place.

Right now the watcher reads the light through two separate callbacks in its parts, `lightOn` and `setLight`. It calls them when it decides on breathing and dark mode, when it switches for dark mode, when it turns the light on before a message and checks that it actually came on, and when it gives the light back afterward. The watcher class stands alone. The delegate calls a concrete effects object it gets from its parts, and it returns whatever `send` yields directly. That does not match the watcher's `Task<bool>` signature or its problem reporting.

I am turning the watcher into an implementation of a `LogoEffects` interface. It will override `start`, `update`, `send`, `stopAll`, and a new `problem()` that reads `messageState_.problem`. The delegate will create it lazily through a `makeEffects` factory. Since the delegate supplies the light hooks, I am grouping the two callbacks into a single `LogoEffectsLight` value with `isOn` and `set`. The interface header then owns that type, and the factory takes one object instead of two loose functions. In this file every call changes from `lightOn()` and `setLight()` to `light.isOn()` and `light.set()`, and the logic stays the same. The post-switch check in `send` still sets the light-did-not-come-on problem and returns false.

The watcher test fixture needs its parts rewritten to use the nested `.light`. The delegate tests need a fake effects object passed through the factory. The `set` lambda calls `controller()` before it uses `controller_`, so the controller exists even if nothing has been asked of it yet. Tests should check two things. A failed send surfaces the watcher's problem text, or "Couldn't send the message." when that text is empty. Timing and markers should reach `send` unchanged.